The scalar stream decoder computes its spectrum in its own thread, in line with the data. While a spectrum is being worked out, batches stop going to the display. The waveform stutters, and at high rates pieces pile up behind the work. Batches should go out on time whatever the spectrum is doing. The spectrum should follow on its own, always over the newest data, and any window that arrives while one is still being computed should be skipped. A reset should also keep any spectrum from before the reset from reaching the display.

Today the decoder lives in its own thread under ModbusDataHandler and does everything there: it receives data, paces batches out with m_handoutTimer every HandoutIntervalMs, and runs the spectrum step through the public filterData(samples, rate). filterData emits sig_updateFormEx inline. Because the class is single-threaded, a long spectrum stalls the hand-out timer and everything behind it. The root cause is that the spectrum shares a thread with the pacing.

I'll move the spectrum into a SpectrumWorker, held by a unique_ptr and running in a thread of its own. A plain QtConcurrent call per window looks simpler, but it would let computations stack up or finish out of order. With one worker and a request/ready pair, only one spectrum is computed at a time. requestSpectrum(rate) records m_spectrumWanted and m_spectrumRate. If m_spectrumRunning is false, startSpectrum runs now; otherwise the request waits. When spectrumReady arrives, it emits sig_updateFormEx with an empty batch and, if another request is waiting, starts again over the newest window. Intermediate windows are dropped on purpose, so the spectrum always reflects current data. Batches keep going out immediately through sig_updateForm and through sig_updateFormEx with empty spectrum vectors, so consumers still need to tell the two kinds of sig_updateFormEx apart. I'll update the header comment to say so. filterData goes away in favour of a read-only spectrumRunning(). Callers of filterData, probably including tests, need a look.

Reset is the awkward edge. reboot() clears buffers, but a spectrum may still be in flight. I'll bump m_spectrumGeneration when starting and on reboot. Each job carries a tag, and spectrumReady drops results whose tag is not the current generation. After a reboot, the wanted flag should probably be cleared as well. I still need to decide whether m_spectrumRunning stays true until the stale result comes back. Keeping it true avoids two jobs on the worker at once. The destructor now has to be declared out of line because SpectrumWorker is only forward-declared. It must also make sure the worker thread stops before members go away.

Tests should pin several things down. Batches keep being emitted while a spectrum is running, with spectrumRunning() true during that time. Several requests during a run yield exactly one follow-up, computed over the newest window. A reboot during a run suppresses that result. Spectrum emissions carry an empty batch, and batch emissions carry empty spectrum vectors. setHandoutInterval keeps those tests fast.